The official-calendar test checks only the lookup that also names the calendar and the month's first day. It never checks the prediction's own month lookup. That lookup serves 1960 to 2012, so it could drift from liblunar-date and from its sibling without any test catching it. I want the every-day test to also confirm that the prediction's lookup gives the same month on each day the classic calendar answers. Separately, the parameterized suites should name their rows the same way, without each file repeating its own naming helper.

Today EveryDayAgreesWithLiblunarDateButForTheNamedDays walks every day. It calls the in-force lookup, asserts which calendar answered, and compares the month number and the month's first day against liblunar-date, collecting the named differences. The plain LookUpLunarMonth, which the prediction uses, is never touched here. On a day where found->calendar is Classic, the two lookups should agree. Checking that inside the same loop pins them together without a second pass over the dates.

I compare LookUpLunarMonth(y, month, day) with found->number rather than with liblunar-date's month. That way the known differences stay handled in one place: where the program's table differs from the official calendar, both lookups should still give the program's answer. I guard the check on classic, because outside that span the prediction's lookup is not expected to answer. The year_month_day month and day are chrono class types that convert explicitly only to unsigned, so they need a cast through unsigned to int. I use EXPECT rather than ASSERT so that one mismatch still reports the rest of the run. The comment above the test has to say that it now covers both lookups.

For row names, this file defines operator<< for KnownDifference and passes a lambda that returns info.param.name. The other suites do the same with their own lambdas or a nameOf template. A shared functor, kq::test::RowName, in a RowName.h header, replaces these. Its signature should qualify ::testing so that it resolves from any namespace. The operator<< here probably only served gtest's printing, so it can go. I still need to confirm that nothing else streams a KnownDifference. The generated test names must stay the same, since filters may depend on them.